The launcher builder only works on POSIX systems. It creates its scratch directory with a POSIX-only call under TMPDIR or /tmp, and it takes its headers from POSIX locations. It also hands UTF-8 path strings straight to std::filesystem, so on Windows any output, kit or work path with non-ASCII characters is read in the local code page and breaks. The build step should run on Windows as it does on POSIX. That means a fresh work directory in the system's temp location, removed at the end or on interruption, and correct handling of UTF-8 names.

Today `WorkDirectory` reads `TMPDIR`, falls back to "/tmp", appends "zobrin-build-XXXXXX" and calls `::mkdtemp`. It reports failure with `throw_errno` and then registers the path for removal while termination signals are held. Elsewhere the file converts `std::string` paths with the plain `fs::path` constructor, in `file_stem`, `kit_file`, `write_image` and the destructor's `remove_all`. It reads `.string()` back out. On POSIX those strings are bytes and this works. On Windows the narrow constructor uses the active code page, so a UTF-8 path with an accented or CJK character turns into a different name. The directory it creates, or the file it checks for, is then the wrong one.

The cleanup, mapped-file and signal-holding pieces are moving under a platform layer with POSIX and Windows sides. So this file should stop creating the directory itself and ask that layer for one with the "zobrin-build-" prefix. Each side then picks its own temp location and its own creation primitive. The held section stays: creation and registration still happen as one step under `platform::TerminationSignalsHeld`, so an interruption never finds the directory unregistered. The comment should say "interruption" rather than "termination signal", because on Windows the trigger is not a signal. `RemovedOnSignal` and `MappedFile` now live in `platform`, so the includes and the qualified names change to match. `unistd.h` is no longer needed.

For the paths I convert with `fs::u8path` on the way in and `u8string()` on the way out, and I keep UTF-8 `std::string` as the type the rest of the project speaks. I could switch everything to `fs::path` or to wide strings, but that would spread into `TempOutput`, the error messages and `quote_path`. In `write_image` I keep the absolute path as an `fs::path` long enough to create the parent directories, and convert to UTF-8 only for `TempOutput`. That avoids a second round-trip through a string. One thing to check is the language standard: `u8string()` returns `std::string` only before C++20. The project is probably on C++17, since this assignment to `std::string` relies on it.

Edge cases to look at: `file_stem` lowercases the last four bytes to compare against ".exe". That still works on UTF-8, because a multibyte character cannot match that suffix. `kit_file` keeps the original string for the caller and only converts for the existence check. The destructor ignores removal errors as before. `TempOutput` is changing alongside: it splits the directory with `u8path` too, so the directory part keeps whatever separator the caller used.

A test should build with an output path and an application directory whose names contain non-ASCII characters. It should check that the image lands at exactly that name and that the InternalName stem matches. It should also check that no "zobrin-build-" directory or ".partial-" file is left behind, both after a normal run and after an interrupted one.